The operator has no way to see, from the main window, what the wall is actually showing. Add a "Wandmonitor" entry to the "Anzeige" menu that shows and hides an on-air monitor window. The window should remember whether it was open and where it was placed, so it comes back the same way on the next start.

Today the "Anzeige" menu ends with "American Football", and the menuEntries test pins exactly that list. I plan a checkable Wandmonitor1 action after a separator. It starts disabled in buildMenu, since it means nothing until a monitor is wired in. The monitor itself lives with the application parts as FormMonitor, so TFormMain should not build its own. Instead a separate connectMonitor hands it over, the same way setTimingMode is handled. Toggling the action sets the window's visibility, and the monitor's closed signal unchecks the action so the two stay in step.

ReadFromIni and WriteToIni then carry the monitor's visible flag and its position and size through Settings. Both are guarded by m_monitor because connectMonitor may never be called. The Settings fields for those values are already there. The menu test should expect "| - | Wandmonitor" at the end of the "Anzeige" entry.